The stub HTTP server used in tests answers as soon as it sees the end of the headers. A form post whose body arrives in a later read is therefore handled with a missing or partial body. It should wait for the full body before handling. It should also record each request's method, so that tests can check that a POST or GET was sent.

Right now the readyRead handler appends to a per-socket buffer. It returns until "\r\n\r\n" shows up, then calls handle and clears the buffer. handle takes the path from the request line, records it in requests, and stores everything after the header end in bodies. When a client sends the headers and the form body in separate chunks, the body lands after handle has already run. bodies then gets an empty or truncated entry, and the leftover bytes are probably taken as the start of a new request. The fix is to read Content-Length from the headers and keep waiting until the buffer holds end + 4 + length bytes. I search a lowercased copy of the head so the header name matches in any case. I take the value up to the next CRLF, or to the end of the head if the header is last, and trim it. If the header is absent, requests are still handled at the end of the headers, as now. Chunked bodies are out of scope.

Alongside this, handle appends first.value(0) to a new methods list, kept parallel to requests and bodies. A test should send a POST whose body comes in a second write and check that bodies holds the whole body and that methods records "POST".